Loading a boot picture from a .bmp file imports it straight away. The user never sees how the picture will be stored, and has no options and no way to back out. Show the picture as it will be stored before importing, let the user pick import options, and let a cancel leave the configuration untouched.

Right now btnLoadPicClick asks for a file name and hands it directly to FBootScreen->LoadLogoPicture. Reading and importing happen in one step, so there is no point where the user can be asked anything. I'll split it. First read the file with readPictureFile and report its error through FDialogs.message. Then ask the Dialogs interface for options, passing the image as it will be stored. Only then call importPicture. Putting the question on Dialogs, rather than opening a dialog inline in the form, keeps it consistent with openFile, saveFile and startupChoice, and the fake can answer it in tests.

The new method returns std::optional<PictureOptions>, and nullopt means cancel. QtDialogs wraps a PictureImportDialog. The fake records each image it shows and answers from a queue. An empty queue gives default options, so existing tests keep doing a plain import. Tests should check three things: a cancel changes nothing, a read error shows the message and never asks for options, and the image shown is the one that was read.